While an FTP upload waits on the network, the calling thread freezes: the transport blocks and handles no other events, so the interface stops responding for as long as each read time-out allows. A store also has no overall limit, so a server that keeps trickling replies can hold a put open indefinitely. A stray or duplicated reply can leave the session answering the wrong command. Uploads should keep the caller responsive while waiting, end a store within a fixed transfer time-out, and recover cleanly when the control connection falls out of step.

Today the transport contract says every call blocks for at most its time-out and processes no user-interface events, and FtpSession simply sends a command and reads its reply. The only bound is each call's own time-out, so a put that keeps receiving a little data is never cut off. Nothing checks whether a reply was already sitting on the control connection before a command goes out, so a leftover reply gets read as the answer to the next command.

I want to keep everything on one thread and not move to a worker thread. The transport gets a wait hook that it runs at most a few milliseconds apart while waiting. FtpSession installs it in its constructor and routes it to a wait handler the caller sets through FtpClient, where a default no-op lets other clients ignore it; TimingFtpClient has to forward it. Because the handler can pump events, it may start another operation on the same session, so a Busy guard in connect, disconnect, changeDir, makeDir and put throws Error rather than re-entering. If the handler throws while a reply is pending, that reply may still arrive later, so onWait drops the connection before rethrowing. Before sending, the session asks the transport's hasUnreadInput, and if anything is waiting it drops the connection and fails with SocketError so the next operation reconnects. Each transport needs that method and has to call the hook.

For the deadline, put sets transferDeadline_ before the store and a guard clears it afterwards. waitLimitMs cuts each wait to the time left, so a SocketError after expiry becomes a dropped connection and a kTimedOut error that names the limit in seconds. Tests should cover a re-entrant call failing with Error, a throwing handler dropping the connection, a stray reply, a slow store timing out, and a later command running without a deadline.